Today two simulator runs can use the same device image at once and change it under each other, and a trace file placed inside the image can overwrite the image's own files. A run should hold the image for its whole length, waiting a bounded time for another run to let go before failing with a clear error. It should also refuse a trace path that lies inside the image before anything is read or written.

Right now DeviceState checks only that deviceDir is a directory, through checkedDeviceDir. It then reads device.json, the fs/ tree and the registry, and opens the trace file. Nothing stops a second process from doing the same over the same image, and nothing keeps the trace file out of the image. I want a lock member declared right after options and before config. C++ initialises members in declaration order, so that position guarantees the lock is held before anything is read. The trace-path refusal must come earlier still, so I fold it into the options check that options itself is initialised from. That is how "refuse, lock, read, open trace" happens in that order with nothing written early.

The wait comes from SimOptions::lockWait. When it is empty, no hold is taken, because tests keep several devices over one image. A busy image throws SimBusyError and a bad trace path throws SimOutputError. Tests should pin down three things. A second platform over an already-held image fails after the wait. A trace file under deviceDir is refused before the lock is taken and before the image is read. With no lockWait, two platforms over one image coexist.